When another program changes the record on show and I then save my own edits, the save goes through silently. I should be told of the write conflict and asked before saving, and choosing to keep my changes should still write only the field I edited.

Today `TableCursor::save()` opens a transaction and writes the pending fields without checking the stored row. The record test already relies on that: another program's "Stock Picks" change survives because only the edited name is written. But the user never learns that the row moved under them. My plan is to re-read the row by rowid inside the same transaction, before writing, and compare the watched fields with the values loaded. If they differ, the save returns a `Conflict` error and the data control asks the user.

The comparison must treat null as equal only to null, and needs matching types. A vanished row is "gone". A row whose key fields all hold other values is probably another record reusing the rowid. New records skip the check.

In this test I script the dialog's first button, the one that keeps the user's changes. I pin down three things: exactly one request, titled "Write Conflict"; the other program's value remains; and the new name is saved.